The main window can currently be dragged down to any size, even a tiny one. When it gets small, controls in the query dialog are cut off, pushed outside the window or squeezed to nothing. The results list and the report box can collapse until no rows show. The window needs a floor: it should never shrink below a size where every control still appears whole inside it and the list and the report box each keep room for a few rows. Growing the window again should give the extra room back to those two.

The MainWindow constructor places the window at (60, 60) and sizes it to QueryDialog::designSize(). It adds to the height 4 pixels plus the menu bar's and status bar's size hints, so the window opens just large enough for the dialog. Nothing stops the user from shrinking it. Most of the dialog's children sit at fixed design positions and sizes, and only the results view and the report box stretch. Once the window is narrower or shorter than the right or bottom edge of the fixed controls, those controls are clipped, and the two stretching widgets shrink to nothing.

The floor I want follows from the design layout, read while the dialog is at its design size. Its width is the larger of the report box's left edge plus stretch room and the right edge of every fixed direct child. Its height is the larger of the later top of the list and the report box plus stretch room and the bottom edge of every fixed child. I add a margin on both axes to keep the gap below and to the right of the stretching widgets. I skip child windows, because those are not laid out inside the dialog. I can compute this in a helper in the window's anonymous namespace and pass it to setMinimumSize, adding the same menu, status and 4-pixel chrome to the height. Factoring that chrome into a local keeps the resize call and the new minimum in agreement. A hand-written constant would drift as soon as the design changes, which is why I derive the floor from the layout instead.

The test should request 500×350 and check the width stays above 500. It should then resize to 1×1 and check the window equals minimumSize() and is no larger than the design size. Every direct child should be non-empty and inside the dialog's rect. The list should be at least 80 tall, and the report box at least 80 by 80. The dialog should sit inside the window above the status bar. Restoring the design size should make the list taller than 80 again.